A sort with a row limit (a partial ordered list) still has the primary file's driver read every record into the record buffers, even rows that cannot beat the worst row kept. When the first sort item is a text field of the primary file, we want the driver to pass over records that cannot make the cut, so large limited sorts read less.

Today the order node's filling keeps the best entries in a heap once a limit is known, and a row that does not beat the top is only looked at for its values, mostly its first item's prefix. Every record still comes up through the driver into the buffers first. The driver can rank a field's bytes by collation weights itself, so the node could hand it a bound. I am adding a Screen hook on RowNode, a no-op by default, that the nodes between pass down to the node reading the primary file. MakeOrderNode gains an optional first_field, non-null only when the first item is a STRING field of the primary alone, so its value is its raw bytes. I use this hook rather than a filter expression, because only the driver can skip a record without copying it.

The screen applies only to a forward read of the whole file in record order. A key range would let the driver skip past the range's end, and a traced VIEW must show every read. The reader still judges every row it gets, and ties with the bound must never be skipped. Skipped records make the list partial. The driver test should pin down several things. Skipped records are counted. Ties are kept. A NEXT never runs into another table's records. Key order, a pending HOLD, and OEM files still deliver every record.